The KError header, along with other C++ sources in the tree, does not follow the project's formatting style. Bring it into line so that the formatter runs clean and later changes show only real edits, with no change in behavior.

Right now the KError class declares its Kind enum on a single long line listing Net through Py with their explicit values. The NOLINT comment on the KError(Kind) constructor does not line up with the one on the constructor taking vostrel_net::Error. There is also a stray blank line after the from_python declaration, just before private. Other files have the same kind of drift: overlong lines, switch cases that spread a single return over several lines, and brace initializers crammed onto one line. The cause is probably a new or tightened formatter configuration, with a shorter column limit and short case labels allowed on one line, that the existing code was never run through.

I'm going to run the formatter over the whole tree rather than hand-edit this file, so every file ends up matching one configuration. In this header that means one enumerator per line with its value unchanged, trailing comments aligned, and the extra blank line dropped. Nothing semantic changes: the values 0 through 6, the NOLINT markers and the declarations all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.